Colours are hard-coded as hex literals in file after file. The same greys and tints are retyped in the column header, asset table, storage bar, home page and knob strip, so changing one shade means hunting through every screen. Every colour should come from one shared, role-named palette, and each screen should look exactly as it does today.

The column header keeps three private colours: kDim (0xFF9A978F), kCurrent (0xFFD6D3CC) and kHover (0xFFEDEAE3). In paintEvent it uses kHover when there is an action and the pointer is over it. Otherwise it uses kCurrent when _ascending is set and kDim when it is not. The same 0xFFD6D3CC and 0xFF9A978F appear again in the asset table as kTextColour and kDimTextColour, so the files screen's text roles are really shared. I'll include the new theme palette header and use theme::files::hoverText, text and dimText instead of the file-local constants. The hover-then-ascending logic stays as it is.

Other files move onto the same header: the asset table, storage bar, home page and knob copy strip. The palette must reproduce each existing value exactly. Near-equal greys belonging to different controls stay as separate roles rather than being merged. A test or a visual comparison should confirm the files roles resolve to the old values and the header's three states render unchanged.